Startup of the application stalls for a second or two while it registers its iptvurl and iptvvideo URL handlers with the desktop. Nothing else in startup depends on that registration finishing first, so the program should come up without waiting for it.

The Kernel constructor builds the executable path and an open command, then calls OsIntegration::setupProtocol for iptvurl and iptvvideo right there on the start path, before checkPendingUpdate and the rest. A handler entry that has just been written only becomes visible to the desktop database after its folder monitor has run. That can take a second or two, so waiting for it holds up the GUI thread. I want the two registrations to run on a worker. Using QtConcurrent::run with a lambda that captures executable and openCommand by value is the least code. It uses Qt's global pool and discards the future because nothing later needs the result.

I still need to check that setupProtocol touches no GUI objects or shared state that is unsafe off the main thread. The two calls stay in order inside one task. The build must link Qt Concurrent, which likely means a change to the project file. A test should confirm that the constructor returns promptly and that both schemes end up registered.